The special-character set still lets through characters that do not show as themselves. A combining mark such as U+0301, a skin-tone modifier such as U+1F3FD, a no-break space or another space other than U+0020, and fillers like U+3164 all get in. They can change or hide their neighbours in the generated password. Such characters should be kept out of the set everywhere, in the settings file, on the command line and when typed into the field, just as control and invisible characters already are.

Today the special set turns away controls and invisible characters such as U+200B, U+202E, U+2066 and U+FE0F. The end-to-end test for the field pins only those. A combining acute accent, a skin-tone modifier, U+00A0 or the Hangul filler U+3164 passes through. Once in the pool, it either merges with whatever character is drawn before it or shows as blank. Then the password the user sees and copies no longer matches the one generated, character for character. I want one rule: the set keeps a character only if it shows as itself. The filter already strips controls, so I would widen that same check rather than add a separate one. The field, the settings reader and the --special option should keep sharing one definition.

In the end-to-end test I add U+0301 after "c" in the settings line, so "c\xCC\x81" must come back as plain "c" and the field still reads "abcd". The typed text gets U+0301, U+1F3FD, U+00A0 and U+3164 mixed among the emoji, and only the four emoji must remain. That also shows the modifier check does not split surrogate pairs. The CLI tests need matching bad cases that name each code point, and the help text should say what the special set leaves out.